Sizing a date column in a bound list of thousands of records is slow, because each date's text is written out and measured. The grid needs a cheap upper limit on such a column's width. The limit must never be narrower than the widest text, and should be close enough that most columns settle without measuring every date.

Today a date-time cell only has a width once VbText has written its text, so sizing a long bound column probably means writing and measuring every record. The text that generalDateChars writes has a fixed set of places, in the longest case "12/31/2026 12:59:59 PM". Month, day and hour take one or two digits, the year takes four at most, and the time part may be absent. Each character comes from a different place, so the sum of the widest character allowed at each place bounds any such text. Shorter forms use a subset of the places. I describe each of the 22 places by its allowed characters (digits, "/", " ", ":", "AP", "M") and leave the font measuring to the grid.

Measuring one sample string such as the longest date would not be safe. In a proportional font the digits differ in width, so a particular date could be wider than the sample. The per-place bound only holds for dates that generalDateChars writes in at most four year digits, so VbTextDateTimeInPlaces checks for a valid date-time whose Julian day falls between 1/1/0001 and 12/31/9999. Anything else, such as the year 12345 or a null value, still has to be measured. A test should mix dates of every shape, including that out-of-range year and a null value. It should check that the grid's "at most" width is never below the measured width, and that it stays within a small margin of it.